The Edit menu lets a user undo song edits with Ctrl+Z, but there is no way to redo an edit once it has been undone. Anyone who undoes one step too far loses that work and has to redo it by hand. I want a Redo item in the Edit menu, reachable with Ctrl+Y and also Ctrl+Shift+Z. Like Undo, it should be enabled only when there is something to redo, and it should act on the song even while a text box has focus.

At present the controller's kNoteCommands table maps menu item names to EditSession member functions. Each entry is connected to its QAction, and every command except undo is enabled at connect time, because the undo item's enabled state follows the journal through MainWindow::applyEdit. I am adding an mnRedo entry that maps to EditSession::redo. Redo must be exempt from the blanket enable in the same way undo is. Otherwise it would look usable when nothing has been undone. Whatever code in the window refreshes the undo item from the journal probably also needs to update redo, and that needs a look.

The event filter has a second issue. A focused text box would take Ctrl+Z for its own typing, so the filter intercepts key presses, compares them with the undo action's single shortcut(), and triggers the action if it is enabled. Redo is harder because the menu table gives it Ctrl+Y and the menu builder adds Ctrl+Shift+Z as a second shortcut. Comparing against shortcut() would only see the first of the two. So I build the key sequence once, loop over both item names, and test each action's shortcuts().contains(key). A match is consumed even when the action is disabled, so the text box never applies its own undo or redo to its text.

Tests should cover four things. Redo starts disabled. It becomes enabled after an undo. Both Ctrl+Y and Ctrl+Shift+Z, pressed inside a text box, restore the undone song edit. A disabled redo still swallows the key.